The bar chart's red and green bars are unexplained. A user looking at the number distribution cannot tell that red marks the primes, and cannot read an exact count without estimating it against the axis. The chart should say what the red bars mean whenever red bars are on screen, and say nothing about it otherwise. Hovering over a bar should show that bar's place and value. The statistic's own value-axis range should stay as it is.

Right now TBarChart paints prime bars in kw::kRed and the others in green, but nothing on the tab tells the user what the colours mean. There is also no way to read a single bar's exact value. I'll put a word-wrapped label under the chart in the tab's layout, hidden by default. The chart owns the bar data, so it decides when the label shows. In rebuild() it checks whether any visible series holds a red bar and emits primesShown only when that answer changes. The label's setVisible is connected to that signal. I prefer this over having each SpeedButton handler toggle the label, because those handlers would drift out of sync with what is actually drawn. For the hover, I connect each QBarSet's hovered signal to a QToolTip that shows the text from a static barTip(place, value). Making barTip static keeps the format testable without synthesising hover events. The index must be bounds-checked against m_places.

The test should cover four things. The distribution (SpeedButton2) shows the legend. The cross sums (SpeedButton8), which are all green, hide it again. barTip(17, 12) gives "17: 12". It should also confirm that the value axis min and max still match the lowest and highest bar counts the statistic set, so the new code does not disturb the axis range.